With the enhancer on, a stereo stream is quantized with a single carried error that runs through left and right samples alike. One channel's rounding error therefore shapes the other's. Half a step on both channels comes out as 0 on one channel and 1 on the other, not as half a step on each. A tone below one step played on both channels reaches each channel at the wrong level. Each channel should carry only its own error, so that every channel on its own reproduces what it was given. The output must stay bit-exact in every container width.

The converter walks the interleaved buffer one value at a time, and the enhancer feeds each sample's leftover rounding error into the next sample. In a stereo buffer the next sample belongs to the other channel, so one carried error alternates between left and right. The test named CarriedErrorRunsAcrossChannelsAndCalls records this. With half a step on all four samples, it only asserts that each left/right pair sums to 1. The tone test expects the sub-step tone at -100 dB only when left and right are weighted 0.5 each. That is the pair sharing the tone between them, not each channel carrying it.

The cause is that the feedback state is per stream when it should be per channel. I plan to keep two carried errors, one for the left and one for the right, and to quantize a whole frame at a time. Sample 0 of a frame uses the left carrier and sample 1 the right. Both must persist across calls, as the shared one does now, so a tone split over many buffers stays continuous. I could instead run two strided passes over the buffer, one per channel. Frames fit better, though. Once the two errors are independent, the two lanes of a frame are independent too, and that allows an SSE2 path that quantizes left in lane 0 and right in lane 1 with the same operations in the same order, but for two shortcuts that give the same bits. The plain per-frame form stays for builds without SSE2.

That SIMD path is the risk. It has to give exactly the plain form's bits, including the word rounding at m minus its truncation of at least 0.5. It also has to handle negation through the magnitude mask, not-a-number taken as silence, infinities clipping to full scale, signed zeros, and subnormals. The container width matters as well, because the top bytes of the word are what get stored.

So I am generalizing the test reference. The enhancer-only helper becomes ReferenceWords. It takes an enhancer flag, maps not-a-number to 0, and keeps carried errors indexed by sample parity. I am moving the sample generator into AwkwardSamples. It chooses each sample's kind at random rather than by i modulo 6, so that a kind does not always land on the same channel. It also gains word-rounding ties, tiny and subnormal values, signed not-a-number, infinities and signed zeros, and the count grows to 40000. The comparison covers the enhancer off and on, effective bits 2, 8, 12, 16, 24 and 32, and containers of 8, 16, 24 and 32 bits, skipping any container narrower than the bits. A WordAt helper rebuilds the 32-bit word from each container's bytes, and the test reports the first sample where the output and the reference part.

The behavioural tests change with the meaning. With 400 values at half a step, each channel's 200 samples should sum to 100, which means half a step on average per channel. The same sub-step tone on both channels should measure -100 dB on left alone and on right alone, within 0.5 dB. The single-channel half of that test is unchanged, and the silent channel must stay at zero.

Outside this file, an end-to-end test should capture the tone at -100 dB in 16 bits on each channel and bound the error below 4 kHz. That needs tone-component and band-limited error measures in the wave analysis code. I still need to check that the frame-wise path handles any buffer whose value count is odd, if callers can pass one.